When the program is asked to write a file at a name ending in "/", the error says the name is a folder even when no such folder exists. The message and its error number should give the real cause: "not found" where nothing is there, or why the folder cannot be looked at.

Today `fileFailureText` takes the system's error as given. The system answers EISDIR for a name ending in "/" that a file was to be made at, whether or not that folder exists. So a missing "out/" is reported as a folder named for a file. `systemErrorText` also prints the raw number beside that text. I want a small function that turns the error into the cause it stands for. Any error other than EISDIR passes through unchanged. For EISDIR, I `::stat` the path: if that fails, its errno is the cause (ENOENT, or the reason the folder cannot be looked at); if it succeeds, the folder is really there and EISDIR stands.

`fileFailureText` applies this after the empty-name check, so the existing ENOENT branch can then tell a missing file from a missing folder on the way to it. `systemErrorText` must print the number of this cause too, so the number and the text agree. The header comments need updating as well. Tests should cover three cases: a missing "x/" gives the not-found text with ENOENT's number; an existing folder "d/" still gives the folder text with EISDIR; other errors are untouched.